The lane-set abstraction has no way to touch only some lanes of memory. StoreWhere writes the old value back into unselected lanes, and there is no partial load at all. That rules out loop tails whose trailing memory may not exist or must not be written. We need a masked load and store that leave unselected lanes' memory alone, plus a way to build a mask from a lane bitmask, across every backend including SSE2.

Today the SSE2 lanes have Select and StoreWhere. StoreWhere blends x with the old value and then does a full two-double Store. That reads and writes both lanes, so it cannot serve a tail whose second double lies past the end of a buffer. The interface comment is being extended with three operations: FromBits, where lane i maps to bit i; LoadOnly, which gives +0 in unselected lanes and must not read their memory; and StoreOnly, which must not write unselected lanes even with their own value. AVX2 maps these onto maskload/maskstore and AVX-512 onto its k-mask forms. SSE2 has no masked load or store, so I have to work lane by lane.

For FromBits I build all-ones or zero 64-bit lanes with _mm_set_epi64x. I negate bit 0 and bit 1 and cast to double. LoadOnly tests Bits(m) and reads p[0] or p[1] only when the lane's bit is set, otherwise it uses 0.0. Blending after a full load would read memory that may not exist. StoreOnly uses _mm_storel_pd and _mm_storeh_pd, each guarded by its lane's bit. The edge cases are masks of 0 and 3, and a lone high lane, which writes p+1 and leaves p untouched. A test should place the unselected lane at the edge of an inaccessible page. It should also check that untouched memory keeps its exact bits, that unselected loaded lanes are +0 and not -0, and that FromBits round-trips through Bits.